If the debugger is shut down while a go or run-to is in progress, the run loop can keep stepping or sending breakpoint commands to an ICE that is already being released. Shutdown should end the running operation cleanly, with no further ICE commands and no stale temporary breakpoint slots.

Right now Shutdown closes the ICE and spins until busyCalls drops to zero, relying on the go loop to notice that its commands fail. Nothing tells the loop that a shutdown has begun, so the step branch keeps stepping even when Step returns a link error. The temporary breakpoint's Release decides whether to disarm by checking iceOpen, and that check races with CloseIce. I want Shutdown to announce itself before it closes the ICE. It sets a closing flag and raises stopRequest, so the while loop and the Go callback stop at once. Then it waits for busy calls to drain and clears stopRequest again, so a later Initialise does not start in a stopped state. Initialise also resets closing.

This beats polling iceOpen because the flag is set before CloseIce, so there is no window where the loop still thinks the ICE is usable. In the run loop, a link-failure result from StepOnce, or the terminated or closing state, makes it return. Release only disarms when Arm actually succeeded and the run was not abandoned. In every other case it just forgets the slot. A test should start a go, call Shutdown, and check that it returns, that no slot stays allocated, that no breakpoint commands are sent after close, and that a later Initialise leaves both stopRequest and closing false.